The simulator's control input on stdin only understands plug, unplug and quit. Once devices are running, there is no way to make one misbehave. I want a stdin command that sets a running device's fault by name: none, silent, counterfeit or bad-check. The device keeps that behaviour until the fault is changed. This lets the host's handling of silent, counterfeit or corrupted devices be tested on the fly, without restarting the program.

ParseControl reads a verb and one argument from the line, and it rejects the line if any further word follows. quit takes no argument. plug and unplug each take a device number that DeviceNumber checks, and every other verb gives nullopt. To add "fault <n> <f>" I need to read one more word before the extra-word check. That third word must be allowed only for fault. Otherwise "unplug 2 silent" would slip through, so plug and unplug now need an empty third word. I map the name with a small lookup that returns nullopt for unknown names, so "fault 2 loud" and a bare "fault 2" are both rejected. "none" has to map to a real value, because it is how a fault gets cleared, and an empty field must not count as none. The number check stays the same and comes before the verb branch, so "fault x silent" fails.

ControlCommand needs a fault field and a Fault verb. The quit return should stop passing the number explicitly. In main, a fault command should probably convert to SimFaults and call SetFaults through an accessor on the presenter. The parser tests should cover each of the four names, plus a missing name, an unknown name, a bad number, a trailing word, and a fault name placed after unplug.